Exporting a database as JSON lines has two ways of ordering a hash's fields by name. Hashes with more than a few fields go through a stable sort that allocates a buffer for every such row, and that path is barely tested. The string-escaping code is also long and hard to check, because it spells out each escape by hand. I want one ordering path that allocates nothing extra, with repeated field names still kept in the order their rows arrived, and shorter escaping code. The output must stay byte-for-byte equal to QJsonDocument's compact text.

appendJsonObject builds an index array over the rows and orders it by textLess on the names. At 16 rows or fewer it uses an insertion sort in place. Above that it calls std::stable_sort, which usually takes a temporary buffer. Both keep equal names in arrival order, and that matters: when a name repeats, the last row for it has to come last, as it does in the document's text. The trouble is that this is two algorithms for one job. The larger one allocates on every big hash, and the round-trip test only ever builds up to 12 field pairs, so it never reaches that branch at all.

I want a single std::sort and a comparator that makes the order total. When two names are equal it compares the row indices, and otherwise it uses textLess. This gives exactly the result of a stable sort with no buffer, and std::sort runs in place, so there is no need to keep a small-case special path. It depends on one assumption: textLess calls two names equivalent only when their bytes are equal. The text is lossless, since bytes that are not UTF-8 map to lone surrogates, so equal text should mean equal bytes. I still want to re-read textLess to confirm it never ties two different byte strings. If it did, the comparator would stop being a strict weak ordering and std::sort could misbehave. Checking byte equality first also saves a textLess call on duplicates.

In appendJsonString, the ASCII branch uses a switch to fill a six-byte buffer. The branch for bytes that are not UTF-8 builds "\udc" plus two hex digits. There are also three near-identical branches for U+2028, U+2029 and U+0085. I will pull the \uXXXX writing into one small helper that works on a UTF-16 unit in lower-case hex. The helper can then serve three callers: control characters, invalid bytes (as 0xDC00 plus the byte), and the three line-ending code points.

For the two-character escapes I plan two parallel string constants and a memchr. One string holds the escaped bytes and the other holds the letter that follows the backslash. The search length has to exclude the terminating NUL. Otherwise byte 0 would match the terminator and index past the letters, when it must come out as \u0000.

The invalid byte is always 0x80 or higher in that branch. So 0xDC00 + b lands in DC80 to DCFF and the hex digits match the old "dc" prefix exactly. Quote and backslash still map to themselves. Plain UTF-8 sequences are still copied through unchanged, and the pointer moves on by the sequence length in both of the remaining cases.

The round-trip test needs to reach the larger case. I will let the random hash have up to 24 field pairs, which is more than the old insertion-sort limit. Today the test repeats only the first field. Instead it should repeat a field picked at random, so that a duplicate can land anywhere in the order, and the written line must still equal the document's text. That pins down both the tie-break and the escaping together. The existing escaping checks should pass unchanged, since the bytes written do not change.